The phone screen geometry lives in a process-wide global, `g_screen`. Every widget and test reads it, and tests overwrite it to try other screen sizes. This couples everything to one mutable global and makes screen-dependent code hard to test in isolation. Each dialog and window should instead be given the screen it lays itself out for. The About dialog and its test should do this too.

Today the About dialog test includes the kit's globals header. It builds the dialog from only the text, the fonts and an owner. It then checks the scroll area against `ui::g_screen.sideMargin()`. The dialog's `resizeEvent` reads the same global, and so do the chrome pieces beneath it: PhoneChrome sizes the host from it, and TitleStrip and SoftKeyBar take their heights and margins from it. Nothing ties a dialog to a particular screen, so the test can only assume that whatever the global holds is what the dialog used.

I'm threading a `const PhoneScreen&` down instead. AboutDialog takes it and hands it to PhoneDialog, which hands it to PhoneChrome, which hands it to TitleStrip and SoftKeyBar. PhoneChrome, TitleStrip and SoftKeyBar each keep their own reference, so they all read that screen rather than the global. For the About test, I construct a default `ui::PhoneScreen` locally, pass it in, and compute the expected margin from that same object. The assertion then compares the layout with the screen the dialog was actually given. The other tests that set the global, such as the screenshot and page fixtures, need to move to a `ui.screen` owned by UI state.